With "Record With Transport" on, a short transport run that starts and stops entirely between two passes of the take recorder produces no take. The recorder only notices a run while the transport is still going when it checks. Every run that happens while the option is on, and a folder is set, should get its take, pre-roll included, however brief the run is. A run that ended before the option was switched on must still start nothing.

Right now `triggerAutomatically` only starts a transport take when `source.transport()` reports `isRunning()` and the start differs from `transportHandled`. Passes are spaced out (the noteRing comment should say every second, not every quarter second), so a tenth-of-a-second play that begins and ends between passes is never running when the recorder looks, and it is lost. The fix is to trigger on `ends.exists()` instead of `isRunning()`. A finished span then still yields a take covering pre-roll through its end.

Triggering on any existing span has a catch: an old run from before the option was enabled, or before a folder was known, would suddenly fire. So while the recorder is not following the transport (option off or no folder), I keep `transportHandled` synced to the current start. In `service`, when the recorder is frozen or inside a non-transport take, I mark the run as handled too, so it cannot start a take later.

I'm also guarding the `setSettings` call in `startThread`, because settings are read on the message thread and a host may create the instance on another thread.

The test should feed audio with an un-opted run, enable the option with one second of pre-roll, and expect no outcome. It then plays a tenth-of-a-second span wholly between passes and expects exactly one file holding input from start minus one second through the end. `waitForWriter` should drive a pass itself through `waitForPassForTesting` instead of waiting on the timer, or the test becomes slow and timing-dependent.